The graphics dialog shows the selected profile's name next to "Auflösung:" by reading the record's fixed-size text field raw. This probably garbles names with non-ASCII characters. It should read the name the same way as the other places that now share one helper for these record fields.

Right now GRAPHIKDIALOG builds the "Auflösung:" label by passing HoleFeld(graphik.bezeichnung) to QString::fromStdString, which treats the bytes as UTF-8. Elsewhere the record text fields are moving to a shared helper in platform/textfeld.h. That covers program paths, parameters and the environment file in the TeX launch code, printer names in DRUCKENDIALOG, and the tests, one of which now writes with SetzeUtf8Textfeld. The name of that setter suggests the stored bytes are not necessarily UTF-8. If so, the raw read here probably garbles umlauts in profile names, and leaving this one caller on HoleFeld keeps an inconsistency.

The fix is to include platform/textfeld.h and read the label through HoleTextfeld. That hands fromStdString the form the helper defines, as DRUCKENDIALOG does for its radio buttons. I'm not adding a local conversion, because that would duplicate the helper's rules. I still need to check for other remaining HoleFeld callers on text fields. A test could set a bezeichnung containing non-ASCII characters via SetzeUtf8Textfeld and check that the label text matches it.